The HTTP engine keeps every byte of a reply in memory, and because curl decodes gzip and deflate for us, a small compressed reply can expand into something large enough to hurt the phone. Replies need a ceiling on their decoded size, configurable through the "network.maxReplyBytes" setting with a sensible default. A reply past it should fail with the data-length-exceeded error and keep nothing. The same ceiling should hold for simulated replies. Separately, the engine follows redirects even though the operator's services never send one. A 3xx should be an error carrying its status, like any other status.

Today `onData` appends whatever curl hands it to `entry.response` with no limit. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, so the bytes arriving there are already decoded. Nothing stops a compact gzip body from becoming arbitrarily large in memory. The simulator path does the same: it copies `response.body` into the entry unconditionally. Meanwhile `CURLOPT_FOLLOWLOCATION` is on, so a 3xx sends the request on to wherever `Location` points.

The bound has to sit where the decoded data lands, in the write callback. A curl option that caps the file size would, as I understand it, look at transferred or announced length rather than decoded length, which is exactly the case I care about. So each entry gets a `maxResponse`, read once from settings when the request is set up, right after the URL is accepted. A non-positive setting falls back to the default of 4 MiB. In `onData` I compare the incoming length against `maxResponse - response.size()`. The response never exceeds the maximum, so that subtraction cannot wrap, and a reply of exactly the bound still fits because the test is strictly greater. When a chunk does not fit, I mark `tooLarge`, release the buffer by swapping it with an empty string (clearing would keep the capacity), and return 0. Curl then aborts with a write error.

That write error must not reach the caller as a transport failure. `outcome` therefore checks `tooLarge` before anything else and answers `DataLengthExceedsMaximum`. The simulator path gets the same rule. It still records the status code, then fails with that error if the body is larger than `maxReplyBytes()`, and only otherwise copies the body and goes on to `statusError`. Reading the setting there at answer time rather than storing it is fine, since nothing else on that path uses the entry's limit.

For redirects, I simply stop setting `CURLOPT_FOLLOWLOCATION`. Curl's default is not to follow, so a 301, 302 or 307 ends up in `statusError` like a 404 would. No separate redirect handling is worth adding, because these services never redirect. The comment in `onHeader` about status lines starting a new reply should no longer mention a redirect's target; only the final reply after 100 Continue remains. The `enqueue` documentation in the header changes to describe the size ceiling and the fact that redirects are not followed.

The existing test that expects `/redirect` to be followed goes away. The 302-without-Location case stays an error, with its comment adjusted. A new simulator test should drive gzip faults at the bound, one byte over, and far over. At the bound, the reply completes with the full size and parses as JSON. Above it, the error code is `DataLengthExceedsMaximum` with its Chinese description, and the response's capacity equals an empty string's, proving nothing is kept.

A redirect test should cover a few cases with a sticky fault on every operation: pointing to another host, to itself repeatedly, to another path on the same host, and a 307. Each should give no completion, an error whose code is the status and whose description matches `HttpError::withCode` for it, and, I expect, show that only the first request reached the simulator. I should also probably check that the settings defaults define `network.maxReplyBytes`, since the test asserts it is positive.